The per-row conversion that expands palette pixels into luma and chroma planes is hard to read. The path for scales other than 2 is a separate loop that re-checks the scale on every pixel. I want the two paths to be plainly exclusive, with output unchanged for every scale.

Right now the row conversion has a block that closes just before the general loop, probably an `if (scale_ == 2)` fast path that writes `y0`, `cb0` and `cr0` per pixel. After it comes a second `for` loop whose condition is `x < w && scale_ != 2`. For scale 2 that loop exits at once. For any other scale it memsets `scale_` luma bytes and `half` chroma bytes per source pixel from `lumaOf`, `cbOf` and `crOf`. So the output is correct, but the exclusivity lives inside a loop condition that is tested on every iteration. A reader can easily think both loops run.

I'll attach the general loop as an `else` to that preceding block and drop `scale_ != 2` from its condition. I prefer this to keeping the guard and adding a comment, because the branch structure then says what it means and the per-pixel check goes away. The row-replication `memcpy` over `k` from 1 to `scale_ - 1` stays after both paths, as before. A test should check that the frames come out byte-identical at scale 2 and at least one other scale, such as 1 and 3.